Each window port (Win32, Qt and the browser) implements the rules' View on its own. Each also keeps its own copy of play-state logic: the tick period, whether START shows, what Enter does while START is hidden, and whether keys reach the game while the message is open. The three ports can drift apart, and tests cannot watch or answer the rules from one place. The shared core should own that behaviour, and each window should do only what its toolkit must do.

Today the Win32 Form1 derives from View. It overrides moveSprite, setSpriteVisible, setScoreText, setStartButtonVisible, setTickPeriod and showMessage, so the rules call the window directly and the window translates a tick period into its Timer1. The core already hands alarms to the other ports through a TickAlarm with setAlarm and cancelAlarm. The Qt and web ports inherit it privately and also answer setTickPeriod themselves. I want FormCore to become the View the rules draw through. The core then keeps the tick and the START state and forwards only toolkit work to a window interface in form_window.h.

For Win32 this means deriving Form1 from FormWindow instead of View. setTickPeriod goes away, and setAlarm and cancelAlarm become part of the window contract rather than a separate private base. The drawing overrides stay, and showMessage still has to block as before.

Several things need a look. form1_view.cpp has to drop the tick-period code and add the two alarm methods. The window probe presumably becomes a FormProbe in front of the core. Enter handling has to follow the new KeyAfter, where the clickStart value goes away.

Tests should pin three things. Setting an alarm fires alarmRang exactly once. Cancelling stops it. Enter while START shows still starts the game exactly once.